When a pass asks ahead on a server, it keeps reusing those answers after the transaction that read them has ended. Once it commits or is undone, other writers may change the rows, so a later line can act on a stale answer. Answers read ahead should only be trusted inside the transaction that read them.

Right now `AnswersAhead` keeps each line's answer and drops it only when a line stores something under a matching key, or under any key when that is not the one the line asked with. `Answer` checks just the line and the exact (`a`, `b`) key. Nothing ties an answer to the transaction it was read in. That is only sound while our own transaction is open, because other writers wait for it. After a commit, a rollback, or a transaction the engine lost, they may have changed anything.

I could have the pass clear the answers at every commit. That misses rollbacks the engine does on its own and links that drop, and it leaves correctness up to every caller. Instead I keep the connection and its transaction number, which `Connection::Transaction()` now gives: a new number for every transaction and 0 outside one. `Fetch` stores the number after its query runs, since that query may be what opens the transaction. `Answer` then refuses when there is no connection, when the stored number is 0, or when the current number differs. So answers read outside any transaction never count. The header needs `<cstdint>`. The pass probably has to restart its window with each batch.

A test should check four things. Answers hold within one transaction. They fail after a commit and a new begin. They fail after a lost transaction. They fail when they were fetched outside a transaction.